When mfgtool's command line is wrong, the message it prints is CLI11's generic parse error followed by "Run 'mfgtool --help' for usage." That message cannot tell two cases apart. A mistyped command such as "mfgtool serial bogus" and a missing command such as "mfgtool serial" both come out as a missing subcommand. Users cannot tell whether they misspelled something or left something out.

The error should say which case it is:
- an unknown option, naming it;
- an unknown command, naming the word and the commands it came after;
- a command that is still needed, pointing to the right --help.

In every other case the generic message should still appear.

Right now run() catches CLI::ParseError. It returns app.exit(e) when the exit code is 0. Otherwise it prints "mfgtool: " plus e.what() and the usage hint, and returns 2. CLI11 leaves a word it cannot match as a subcommand in the parser's remaining() list. It then raises a RequiredError because the subcommand is missing, so a typo and an omission produce the same text. The information that separates the two cases is already there after a failed parse, and I only need to read it.

My plan is to find the chain of subcommands that actually matched, by following get_subcommands().front() from the root. I then build a "where" string from their names, leaving out the root. I walk that chain from the innermost command outward and look for leftover words.

A leftover starting with '-' is reported as an unknown option. Any other leftover is reported as an unknown command after "where". The exception is when the innermost matched command has no subcommands of its own (get_subcommands({}) is empty). There a stray word is really one argument too many, so I fall through to CLI11's own message. If nothing is left over, the error is a RequiredError, and the innermost command has subcommands available but none was given, I say a command is needed and point at "mfgtool <where> --help". Anything else keeps e.what().

The caller still appends the usage hint and still returns 2. The return code 2 and the exit-code-0 path stay as they are. One assumption needs checking: that remaining() on each level holds only that level's unparsed words. A good test would run "mfgtool serial bogus", "mfgtool serial", a bare "mfgtool", an unknown flag, and an extra argument after a leaf command, and check both the message text and the exit code of 2 in each case.